The recorded test pages (ramp, step and partial stroke) decide whether a start or stop worked from the reply alone. When a reply is garbled, cut short or lost, or the link drops, the device may have run the test anyway. The page can then write the start again while the device is already running it, say "did not start" for a run that happened, or say "Test stopped" for a run that actually finished. Pages and sequences should report what the device really did, with a clear "could not confirm" state when that can't be known. A page revisited after another page's test should offer Start once the device is idle.

The engine behind the recorded test pages probably treats a failed or malformed reply to the set-up write as "the start did not happen". From there it either writes the start again or tells the engineer the test did not start. The same trust in the reply likely shapes the stop path: no answer to the abort is taken as "stopped". Both are wrong whenever the device carried out the command and only the answer went missing. In the worst case a second set-up write lands on a device that is mid-run. The real fix has to live in the engine and its pages and probably touches several files. Alongside it I want a set of tests in this fixture that describe the behaviour from the device's side.

The rule I am settling on is that a start or stop counts by what the device did, judged from clean reads after the fact, never from the reply to the write itself. A start whose outcome is unknown is not retried while the device shows it testing. Once reads are clean again, either the run is there and followed to its record, or the device never ran it. There is one case that cannot be decided. The device is idle afterwards with the same set-up as before, so it cannot tell us whether it ran. For that the page needs its own status, "start unconfirmed". In that state it has no run to keep, Save is disabled and Start is offered again. I prefer this to a fixed retry count, because any retry can double a run.

Stop gets the matching treatment. In an outage the page shows that the stop is unconfirmed and keeps Stop enabled and Start disabled, and it keeps reading. When the device answers and turns out to have completed the run, the page shows the completed record, never "stopped". A second Stop pressed during the outage must not send an abort to a device that is not seen testing.

For the tests I need a few fixture helpers. One is a table of the three pages, with their start, stop and status ids and the set-up each needs. The ramp's bidirectional box is cleared so all three behave alike. Another is a clock-stepping watcher that follows a sequence's pages through the tree and counts any set-up write sent while the device was testing. It recognises such a write by requests starting with 201 and carrying 142 at index 3. The same watcher also counts any status the page must never show. I also need a helper that presses Start, answers Yes and waits for the set-up step, one that runs until the page idles, and one that counts the exact abort request 201, 3, 0, 144, 0x22.

The cases to pin down are these. Each of the three faults (wrong echo, cut reply, long byte count) on the start and the twelve replies after it gives exactly one set-up write, no start over a run, and a completed record. On the step page, four lost starts then one cut reply gives five writes and never "did not start". A start whose reply is lost, followed by an outage longer than the run, yields the full record: 208 command points ending at 70. The identical repeat ends unconfirmed. In a sequence, the status list reads completed for the ramp and goes on to the step test. Stop in a long outage ends at completed with no new aborts.

Last, a page left after its record selection but before its start, while another page's test runs, must not enable Start while the device is testing. Once the device goes idle it must offer Start again, with the step test's write as the only set-up write sent.